The structure declarations in this header do not match what the project's formatter produces. The trailing comments on the fields of TScale, TSection and TMeasurement, and on the ProblemKind values, were lined up by hand. Some columns sit a few spaces off, and some lines are pushed out by a neighbour the formatter would not group them with. Each time someone runs the formatter, these declarations show up as unrelated whitespace noise in their change. I want the header to be formatter-clean, with no change to any field, default value or enum value.

The header declares TScale, TSection, TMeasurement and ProblemKind, and almost every field or enumerator carries a trailing comment explaining units or meaning. The comments were aligned by hand, and the alignment is inconsistent. In TScale, most comments sit at one column, but the Deflection and Coupling lines are longer, so their comments start further right than the others. In TSection, the comments sit two spaces past the longest declaration. In ProblemKind, they sit one space further out than the longest enumerator needs. In TMeasurement, the Periods comment is pushed out to match neighbours that are really in a separate run. The formatter decides alignment by runs of consecutive commented lines, and a line without a comment, such as ArmMarkers, breaks a run.

So the cause is mechanical. The formatter aligns each run of trailing comments to one space past the longest code in that run. The hand-aligned columns disagree with that in both directions. Other files are being brought in line the same way, for example the TScanState fields and some long calls rewrapped to the column limit. This header should follow suit so that a formatter run over the tree leaves it untouched.

I could hand-tune the columns to look tidier, or put every comment on its own line above the field so alignment stops mattering. I am not doing either. Hand tuning would drift again the next time the formatter runs. Moving the comments would change how the declarations read for no benefit. The simplest stable result is whatever the formatter emits, so I accept its output as-is. For TScale, that means aligning every comment to the column after the Deflection declaration. For TSection and ProblemKind, it means pulling the comments in. For TMeasurement, Periods gets a single space because it stands alone in its run, while the Gaps to ScaleAtStart run aligns after LostPeriods.

There are almost no edge cases, because nothing but whitespace inside lines moves. Types, names, default member initialisers, array sizes such as kMaxLevels, and the explicit enumerator values 1 through 7 all stay exactly as they are. Struct layout and the meaning of every ProblemKind value are therefore unaffected. The comment text itself does not change either. I need to make sure that no comment is rewrapped or shortened along the way, since those comments are the only documentation of units such as mV per division and the probe codes.

Nothing else in this file needs to change. The other reformatted files are independent whitespace edits of the same kind. One of them gets an odd rendering of a pair of empty-brace stat declarations, which I leave as the formatter writes it rather than fighting it here. No call sites are affected, because no identifier or signature moves.

For verification, I build the project and run the existing tests; they should pass unchanged, since the compiled code is identical. The check that actually matters is that running the formatter over this header afterwards reports no differences. If the project has a format check step, this file should pass it. A quick comparison with whitespace ignored should show no difference at all, which confirms that nothing but spacing was touched.